The end-to-end test for storing and renaming presets can only run on X11. It drives the real program with xdotool against an X server, so it cannot check the program under Wayland at all. Since the program is now expected to run on Wayland too, for example under sway, the same keystroke-driven check of stored and renamed presets surviving a quit and a new start should also run there. The test should keep its current behaviour on X11, including the case where no window manager runs on Xvfb.

Right now this test file has its own small xdotool layer. A helper runs xdotool and returns its trimmed stdout, and when the call does not finish within 5000 ms it kills the process and returns an empty string. On top of that sit findWindow, which runs "search --onlyvisible --name" and takes the first id, and windowGone. The key helpers call "windowfocus --sync", then "key", "keydown"/"keyup" and "type --delay 40". All of this is tied to X11. On Wayland no client can search for or focus another client's window that way. Sending keys needs something like wtype under a compositor such as sway.

I don't want to put a runtime switch into this test. I'll move the window-system-specific work into a shared driver under tests/common, windowdriver, that the test reaches through a using-directive. The driver will offer focus, keys with an optional gap between them, hold with a duration, type, and the window-finding helpers. It chooses xdotool or sway/wtype internally. That keeps the test's own local helpers (keys, press, holdKey, type) as thin wrappers, so the test bodies barely change. A local wrapper and a driver function can share a name, so inside the wrappers I have to qualify calls as windowdriver::keys and windowdriver::type, or name lookup will find only the local wrappers. The local findWindow and windowGone go away completely, and I'm relying on the driver to provide them under the same names. I still need to check that their signatures and timeouts match how the test uses them. The old versions waited 8000 ms by default.

Timing has to stay close to what works now. press used to wait 300 ms before each key and 300 ms after the last one. Now it waits 300 ms, calls keys with a 300 ms gap, and waits 300 ms again. Whether that matches exactly depends on where the driver puts its gap, so I should confirm that. The old local keys waited 300 ms, focused with --sync, waited another 200 ms and spaced keys 250 ms apart. That pacing now has to live in the driver's focus and default gap. holdKey used to focus by calling keys with an empty list and then hold for 1200 ms. It will call focus and hold(name, 1200) instead. In the loop that holds digits there are no dialog or window ids, so hold goes straight to whichever window has the keyboard. The Return that dismisses the notice with no title also goes through the driver with no window to focus.

The comment above keysReachEachWindowWithoutAWindowManager says there is never a window manager. That is only true on Xvfb, because sway is itself one. I'll reword it so the claim that matters still holds everywhere: no window is given the keyboard by hand. The test name stays as it is. The file's header comment should say that both X11 with xdotool and Wayland under sway with wtype are supported.

The tests should pin down the same things as before, on both backends. Presets stored by holding a digit appear in the stored list, with the count going to 1 and then 2. Each notice takes Return without being focused by hand. Renames typed into the edit field survive a quit and a new start. Whoever runs the tests has to provide sway and wtype on Wayland; that setup is outside this file.